When the page in the brumin editor changes, the preview has to be rebuilt from the pages, and the script's placement of each mesh has to go back to zero. Otherwise the 3D view can show a mesh left where an earlier script run moved it. This reset needs a test so it stays true.

The existing test compiles a page script and runs drawtimerTimer twice. It then checks that block 1's ScriptPlacement.Y is 10. The header comment on ScriptPlacement already says it is zero after every preview rebuild, and NotebookChange is meant to rebuild the preview (nodes, way strip, meshes) at every page change. That handler is now being wired to the pages through connectPages, but nothing tests that a tab switch really reaches it or that the reset happens.

I will extend the test rather than call NotebookChange directly. The test flips the Notebook's current index, going to 1 if it is on 0 and to 0 otherwise, so the index always changes whatever page is active. It then asserts ScriptPlacement.Y is 0. This covers both the signal connection and the reset. The test needs QTabWidget included to drive the Notebook. It should check the value right after the switch, before any further timer tick lets the script move the block again.